Per-script options in the INI file cover only KeyColumns and CumulativeColumns. How much history each script keeps, by age and by size, cannot be set there, so every script has to live with the built-in limits. Users should be able to write HistoryMinutes and HistoryMegabytes in a script's section. A value that is not a positive whole number should be ignored so the default stays in force. Saving options should write these limits back out.

ReadScriptOptions walks the key/value pairs of a script's section. It matches KeyColumns and CumulativeColumns without regard to case, the same way the section name is matched, and anything else is skipped. WriteScriptOptions builds a list of values to append and keys to remove, then hands both to IniFile::WriteSection. I am adding two keys in the same style, HistoryMinutes and HistoryMegabytes, which fill historyMinutes and historyMegabytes on ScriptOptions. These fields probably need declaring in the header. The test also relies on keptMinutes(), keptMegabytes() and DefaultHistoryMegabytes, so the header needs those too, and I still need to check what empty() should say about the new fields. I am storing 0 to mean "not given" and letting the accessors fall back to the defaults, rather than storing the default itself. That way an unset limit is never written to the file.

The parsing goes through a small helper. It trims the text, calls toInt with ok, and returns 0 unless the result is a positive integer. So " 15" reads as 15, while "-3", "0", "abc" and an empty value all fall back to the default. On writing, a positive limit is appended and anything else is added to the removed keys, so clearing a limit deletes the key from the section. The test should check that the padded 15 is kept and that -3 leaves keptMegabytes() at DefaultHistoryMegabytes.